Every game object currently holds the same single display instance, so settings that belong to one board window are probably shared by all games at once. Each game should get its own display while the loaded piece pictures stay shared and nothing is reloaded. Games built without a display layer (tests, tools) should carry none.

Today the display layer hands one shared_ptr to SetSharedGameDisplay, which stores it in a static slot. The text constructor of CKestroGame copies that slot into Display, so every game points at the same GameDisplay object. Anything mutable on it is common to all open games, probably including per-window visual settings. I want each new game to ask for a fresh display. I considered a virtual clone on GameDisplay, but a plain function-pointer factory is simpler. It needs no captures, its static slot starts as nullptr with no setup, and the display layer decides inside the factory what stays shared (the pictures) and what is new.

If no factory is installed, Display stays empty. Code that touches Display still needs a look to make sure it handles null. Only the text constructor calls the factory, so whether games built through the default constructor alone should get a display also needs a look. The display layer has to install a factory instead of an instance, and every caller of the old setter must move over. A test should check three things: two games built with a factory get distinct Display objects, the factory runs once per construction, and with no factory Display is null.